tovuri-check's command-line behaviour needs tidying. `-h` is not accepted and there is no `--version`. Every usage mistake dumps the whole help text to standard error, burying the actual problem. The help text refers to a "desktop program" that does not exist yet, and it never says where the data files are looked for. A misspelt `--data` folder only fails later, with a confusing error. Worst, when a word the analyser accepted cannot be saved into the custom dictionary, the tool says nothing and still exits with success. Each of these should be visible, with the right exit status.

At the moment the command table in main knows `--help` but not `-h`, and there is no way to ask the tool for its version. UsageError prints the problem and then all of kUsage to standard error, so a single typo produces a screen of text where the useful line is at the top. kUsage still describes the custom dictionary and the settings as "the desktop program's". It says nothing about where dictionary.txt and friends are found when `--data` is not given. The exit-status paragraph only covers bad usage and unreadable data.

The silent failure is the serious part. Words and ListUnknown build a TNdebeleChecker with learning on by default and then call checker.Close() and ignore what happens. If Ndebele.oxu cannot be written, the learnt words are lost and the exit status still reports success or rejection as if nothing went wrong. I want the checker to take a problem callback and to have Close report whether saving worked. That requires the checker's constructor and Close signature to change too, and I still need to look at how the checker's save path surfaces errors. On the tool's side, a ReportProblem function writes "tovuri-check: " plus the message to standard error, so problems appear as they happen rather than being collected. Close's result then turns into kExitUsage. In ListUnknown it joins the existing unreadable-file check. In Words I flush standard output first, so the yes/no lines are out before any error and the ordering stays sensible.

For usage errors I prefer one line ending in "; try --help" to printing a shortened usage. It matches what tovuri-dict is getting, and tests can compare a single line. `-h` and `--version` become ordinary table entries with zero arguments. The version string comes from a TOVURI_VERSION build definition, and the help text names the install data folder through TOVURI_INSTALL_DATADIR. Both macros must be defined by the build for this file to compile, so the build configuration needs checking. The help text should explain the lookup order: beside the program, else ../share/tovuri beside its folder, else the install directory. It should also give the ~/.local/share and ~/.config fallbacks and drop any mention of a desktop program.

Before running a command, main checks whether `--data` names a directory. It uses the error_code overload of std::filesystem::is_directory, so an unreadable path reports instead of throwing. Help and Version are exempt by comparing the run pointer, so `--data nowhere --help` still prints help. Other commands then stop early with "no such data folder" and status 2, instead of failing somewhere inside LoadData.

Edge cases. A home-less environment shouldn't count as a save failure. The configuration change that drops the custom dictionary and suggestion learning when there is no user data directory should cover that, because Close then has nothing to save. With `--no-learn`, nothing should be written either. I need to confirm that Close returns true in that case.

Tests should pin several things down. `-h`, `--help` and `--version` exit 0 with empty standard error and non-empty standard output. The version line starts with the tool name and a space. The help no longer contains "desktop". Unknown options, a missing command and wrong argument counts each produce exactly one line on standard error with status 2. A missing `--data` folder gives status 2. A word known only to the analyser, using a tiny one-verb lexicon, is learnt into Ndebele.oxu. When the user folder cannot be written, the tool exits 2 and says so.